The plugin's command dispatcher includes parameter, UI and render headers it no longer needs. It also hands the render entry point a pixel-format suite global, which ties the host glue to old module layouts. The dispatcher should depend only on the host-side interfaces it actually calls, so the reorganised effect code stays decoupled from the host layer.

The dispatcher switches on PF_Cmd and forwards each command to About, GlobalSetup, ParamsSetup, Render, UserChangedParam and UpdateParamsUI. Besides the host headers it pulls in host/api/suites.h, params/param_set.h, params/param_ui.h and render/render_frame.h. The only clear reason for the old suites header is that it passes gPixelFormatSuite into Render. Elsewhere the code is moving from params/ and render/ to effect/ (controls, presets, render_buffers, shape_settings), and the buffer type is being renamed from PixelBuffer to FrameBuffer. So these includes in the dispatcher are stale or about to break.

I am changing Render to the four-argument form (in_data, out_data, params, output). Render probably gets the pixel-format suite itself, through the suite helpers now in host/suites.h. The alternative is to keep threading the global through, but that leaks a host detail into the dispatcher. The declaration in host/entry_points.h and Render's definition still need to be checked so they match the new signature. The other cases stay as they are. A build plus a render smoke test on each supported bit depth should confirm that the suite is still found and used correctly.